Opening the master structure with a large rule catalogue is slow and memory-hungry. Loading fills every rule into a hash index keyed by its three numbers. Building the visible tree then re-creates each dotted code text and files every node again in a hash map. Filters also allocate each loaded record separately.

Loading, lookups and node navigation should stay fast and lean at hundreds of thousands of rules. The results must not change: the first rule of a duplicate key still wins, and the same nodes and codes come out.

Separately, when all nodes change, views and proxies over the tree model should see the change for every row, not only the top-level rows.

Today `Execute` reads each rule into the `m_Rules` deque. It files the rule in `m_RuleIndex` under `RuleKey`, which packs the level shifted by 24, the parent key part plus 128 shifted by 12, and the running-number key part plus 128. `RuleAt` is one lookup in that index, and `RekeyRules` rebuilds it from scratch. For the nodes, `BuildNodes` appends to the `m_Nodes` deque and puts the node's own code, as a string_view, into an unordered_map to its position. The lookups `GetNodeInfo`, `GetFirstChildNodeInfo` and `GetNextNodeInfo` go through that map. Each level's dotted code is rebuilt as a fresh string by concatenation for every rule.

The cost at scale comes from scattered keys. Each rule lands in a different part of one large index even though the rules arrive sorted. The node map holds a view and a size_t per node and hashes whole code texts. The dotted codes reallocate once per rule. I also want the tree model to stop keeping its own pointer-to-position map, so each node will carry its display position.

I will split the rule key. The level and parent code name a sibling group: `GroupKey` is the level shifted by 12 XOR the parent key part plus an offset of 128. Each group is a vector indexed by the running number's key part plus that offset, with -1 meaning no rule. Since the rules come sorted, consecutive filings hit the same group vector, and a lookup is one index probe plus an array access. A single `fileRule(pos)` serves both `Execute` and `RekeyRules`, so the two cannot drift apart. It keeps the first rule of a key by writing a slot only while it is still negative. I prefer this to tuning the old combined key: that key would still scatter every rule. Since key parts range from -99 to 1000, every slot is at least 29 and the vectors stay bounded. `RuleAt` must return null both when the group is missing and when the slot lies beyond the group's vector.

For storage I switch rules and nodes to a block store, keeping the rule that nothing moves once loaded. The node index becomes a text index that stores only int positions and reads the code back from the node through a small accessor. Each node gets `m_iPosition` set as it is appended, and the index is reserved to the rule count before building. I still need to check that the text index keeps the first entry on a duplicate code, as the comment in `BuildNodes` promises. The dotted code is now assigned in place into `m_Dotted[l]`: empty at level 1, otherwise the parent's text plus a dot, then this level's number. This gives the same text while reusing capacity.

Other pieces follow from this. The error path in `Execute` must clear the group index and the groups along with the rules, so no group points at a vanished position. The header needs the new members and includes. The tree model's `IndexOf` can use `Position()`, provided it checks that `NodeAt` at that position really is the node. Its `AllNodesChanged` should emit one range per visible sibling group across all columns. The filter loader can place records in one shared store, with aliasing shared_ptrs handed to the list.

Tests should pin down several things:
- `RuleAt` returns the same rules as before, including the first of two rules with equal key and null for missing groups and slots.
- A failed load leaves nothing behind.
- Node lookups and child/next navigation are unchanged.
- `IndexOf` works from the stored position.
- A proxy filtering by decoration re-judges rows below the top level after a full decoration change.